When a job running in the background draws its progress line on the shared terminal, the line scribbles over whatever the foreground job is printing. With the terminal's tostop setting on, the write also stops the job. A background job should draw nothing on its terminal. A job in the foreground, or one writing to a terminal that is not its controlling one, should keep drawing as it does now.

Right now write_all loops on ::write until the text is gone. It never asks whether the process may draw there. The only gating I can see is whether the descriptor is a terminal. A job put in the background, for example with & or by its own setpgid, still owns that terminal as stderr, so it keeps redrawing carriage returns and erase sequences under the user's shell. Under tostop it gets SIGTTOU. The fix is to compare ::tcgetpgrp on the descriptor with ::getpgrp and skip the write when they differ. A negative result from tcgetpgrp means the descriptor is not our controlling terminal, so there is no foreground to respect and drawing goes ahead. Checking inside write_all rather than once at construction covers a job moved between foreground and background mid-run, and it covers the erase as well as the draw.

A test should forkpty a child that leads the session. The child draws and erases one line, then forks a grandchild into its own process group that does the same. The master side must then read exactly the foreground line and its erase, and nothing from the background group.